The warning for a string literal longer than C99 and C11 promise to compile is assembled in more than one place. The size check is repeated at each site, and a separate piece builds the fault around the message. The text output module is tied to the command line's report object. The literal writer should decide on its own whether a size is too long and hand back the finished warning, so every output reports it the same way.

Today `OverlongLiteralWarning` only builds the message text. Each caller has to compare the size with `kLongestPortableLiteral` and wrap the text in a `Fault` with `FaultKind::LongLiteral` and `Severity::Warning`. The header output does this inline. The text output does it through a private `OverlongLiteral` helper and adds the fault to a `FaultReport` it is given. That duplication lets the condition and the fault drift apart. It also keeps the text output bound to the cli's report, which blocks moving that output under emit.

I'll put the check and the fault together in one function that returns `std::optional<Fault>`. It returns nothing for sizes up to and including 4095, and a warning with no input, line or column otherwise. Callers that know a place fill it in. The header output sets input, line and column; the texts output just adds whatever `Finish` returns. Because the function returns a `Fault`, the header needs the fault header included.

Tests should pin 4095 as giving no warning and 4096 as giving one. They should also check that the message still carries the byte count.